Several modules each keep their own private helper for showing an "Errore" message box with an error icon and a single OK button, for example the data archive code, the vCard exchange, the calendar import/export, the address book form and the appointment edit panel. The copies should go. Every error message should appear through one shared error dialog, so the title, icon and buttons stay consistent in one place.

In this file, an anonymous-namespace function `errore` wraps `platform::messageBox` with the title "Errore", `MsgIcon::Error` and `MsgButtons::Ok`. `PopupEsportaArchivioClick` and `PopupImportaArchivioClick` call it when `m_zip.Add()` or `m_zip.Extract()` throws `platform::EZipError`. The same wrapper is copied in the vCard, calendar, address book and edit panel sources. Some copies spell out `platform::` and some rely on `using namespace platform`. The duplication is the whole problem; behaviour is fine.

I am adding `errorBox(text, parent)` to the platform layer next to `showException` and `showErrorText`. It builds exactly the same box. Then every local `errore` goes and each caller uses `platform::errorBox` with the same text and parent. I am not routing these through `showErrorText`, because that helper probably handles the text in its own way, and these messages should appear exactly as written. The two archive failures here keep their messages and the early return after a failed import. The "Attenzione!" warning helper in the address book form stays as it is for now. A test should check that `errorBox` shows "Errore", the error icon and OK only, with the caller's parent.